The ridge orientation field goes wrong wherever a print has creases, scars or smudges. Their edges are far steeper than any ridge's flank, so in every block that holds one they decide the direction, and the field turns to follow the crease instead of the ridges. On faint ridges crossed by bright creases at right angles, the smoothed field can end up nearly perpendicular to the true flow. The wanted outcome is that such blocks still read the ridges' direction, while segmentation still tells print from background as it does today.

Today `CampoOrientacion::calcular` runs a Sobel gradient over every pixel and adds Gx²−Gy², 2GxGy and Gx²+Gy² into the block sums `vx`, `vy` and `energia`. Those same sums feed two things: the flow that `suavizar` later smooths, and the neighbourhood sums (`ax`, `ay`, `ae`) the segmentation measures are built from. Because each gradient counts by its squared length, a crease edge several times steeper than a ridge flank weighs many times more. A few crease pixels then outweigh all the ridge pixels in the block, and the direction follows the crease.

My plan is to weight each gradient by the inverse of its length before it goes into the flow sums. Each pixel then adds (Gx²−Gy²)/|G|, 2GxGy/|G| and |G|, so it counts by its length and not its square. A steep edge still counts for more than a faint one, but only in proportion. Pixels with zero gradient are skipped, so there is no division by zero. I don't want to swap the tensor used by segmentation, though. There the squared weighting is exactly what separates strong oriented ridges from faint background, and the noisy-print tests depend on that. So I keep the squared sums in separate local maps (`txx`, `txy`, `tee`) and feed those to the neighbourhood accumulation in place of `c.vx` and friends. The header comment on `vx`, `vy` and `energia` has to say what they now hold.

Matching scores will probably move, so the default identification and verification thresholds need recalibrating. The previous defaults should join the list of old defaults the settings file replaces, and a comparison test that relies on a particular score level may need adjusting. The new test should draw faint noisy ridges at several angles, crossed every 32 px by bright 2 px creases perpendicular to them, then smooth the field and require a small mean angle error, well below the near-perpendicular error the squared weighting gives.